Two problems in the chart selection. First, when a different results file is picked in the chooser, the comparison file chosen for the previous run stays attached, so the new run gets drawn against a stale comparison and on its scales. Choosing another file should drop the comparison. Re-clicking the same file, even under another spelling of its path, should keep it. Second, confirming the starting-resistor chart for a run with no starting steps should give a clear warning that explains why. Today it does not, and the same explanation should appear as a tooltip on the greyed option in the chart dialog.

Right now selectResultsEntry stores the chooser position and sets ResultsPath to workFolder plus fileName, and it never touches ComparePath. The header comment even promises that the comparison outlives a change of ResultsPath. That is the source of the stale overlay. A comparison is picked for one run, and its scales mean nothing for another. I will clear ComparePath only when the new path names a different file. A plain string inequality is not enough, because a click on the same entry, or a spelling like "sub/../steps.ch", would then drop a comparison that is still valid. So I will keep the string check as a fast path and fall back to common::records::sameFile. Going back to the first file afterwards does not bring the comparison back, and that is intended.

confirmChartDialog already checks the results format and whether any curve is chosen. I will add a third refusal: ResistorPowers when hasStartingSteps is false. It returns a Warning, and PlotKind and OfferedKind stay untouched. The wording goes into one header constant. The chart dialog's tooltip on Option3 can use the same text, trimmed, and the command line's refusal probably can too, so all three stay in agreement. For now I am reusing the existing no-curve title. The header comments for ComparePath, confirmChartDialog and selectResultsEntry need rewriting to match.

The tests should pin several things. A no-steps run gets the refusal with the exact text and kind, and the kinds do not change. A run with steps goes through. Re-selecting the same file keeps the comparison, under either spelling. Selecting another file clears it, and returning to the first one does not restore it. In the dialog, the tooltip on Option3 is empty when the option is enabled.